Commands that write a scheme, such as phone read, build and default, should also be able to send it to standard output when given "-". The console's informational messages must then stay off standard output. If they did not, they would mix into the scheme bytes and corrupt the piped data.

ConsoleDialogs always writes its informational texts to stdout through a QTextStream member that is initialised from stdout. Error reports already go to stderr. Once phone read can write the scheme image to standard output, any inform call would interleave text with the binary data. Examples are a note while opening or a message from a later step. I will let the constructor take a FILE pointer for the texts, default it to stdout so every existing caller behaves the same, and initialise out_ from it instead of the fixed stdout. The alternative is to silence inform entirely when writing to a pipe, but that would hide useful progress. Sending it to stderr keeps it visible.

The caller in the phone command passes stderr when the action is read and the target is standard output. That path goes through WriteSchemeImage and skips SaveToComputer. The header now needs <cstdio> for FILE. A test should probably check that with stderr chosen, inform writes nothing to stdout.